A dry-run check of whether a notes.ini edit can succeed currently confirms only permissions on the target's folder. A full disk, or a file system with no free inodes, still passes the check, and the real rewrite then fails partway. The pre-flight should also confirm that the folder where the new copy is written has room for the new content, so the dry run reports the failure up front.

Right now checkReplaceable resolves the path to its real target through replacementTarget, splits that target into folder and name, and returns accessAllowed on the folder with read, write and search bits. The folder it finds stays local to the function, so a caller that wants to ask more about that folder cannot get the resolved one. It would have to redo the link resolution, or it would end up asking about the link's folder, which is wrong. My plan is an optional out-parameter that defaults to nullptr, so existing callers stay unchanged, plus a separate space query. Merging the space test into checkReplaceable would not work, because only the caller knows the size of the new content. The log-control caller computes withRecreateLogControl(content).size() and passes it along.

For the space query I use statvfs on the folder. Available space is f_bavail times f_frsize, which counts what this user may write, not the root reserve. The requirement rounds the byte count up to whole blocks and adds one more block as slack. If f_frsize is 0, I fall back to 4096 so the math never divides by zero. Inodes matter only when f_files is nonzero, since some file systems report no inode count at all. In that case f_favail of 0 means ENOSPC. A statvfs failure returns lastError(), and *available is set to 0 first so the caller never reads junk. Tests should cover a zero-byte request, which still needs a block, the rounding at an exact block boundary, and a link whose target sits in a different folder.